A few C++ files in the project no longer match the shared formatter configuration. The two `after_position_change` calls in `handle_mint` and `handle_burn` wrap differently from what the formatter produces. The same drift shows up in several other sources. Bring these files back in line so the formatting check passes. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In `handle_mint` and `handle_burn`, the `after_position_change` calls are wrapped by hand. The first continuation line of each is packed more tightly than the formatter allows under the configured column limit. Its output differs: in the mint call, `action.token_id` moves down to the next line; in the burn call, `tx.time` does. The arguments, their order and the `OMBRELIX_TRY` wrapping stay exactly as they are, so nothing about what the handlers do changes.

I'm running the formatter instead of adjusting these lines by hand, so the result matches whatever the configuration dictates. The same pass reflows the other drifted files the same way. In the collector, a `C{...}` return and an `OMBRELIX_TRY(updated_position(...))` assignment are rejoined or rewrapped, and the second `pay` call joins onto one line. Other changes include the `traced` calls in the simulation-time bindings, the `SharedState` constructor, the `TokenAndTextMetrics` bind and hash signature, and the LP token `text_form` and `reduce` helpers. Case labels in the bare-key and value switches are expanded one per line, and the includes in the shared-state header are re-sorted. The include reordering is the only change that could in principle matter. It probably doesn't, but I'll confirm the build still compiles. No new behavioural tests are needed: the existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.